When the AgentX master goes away after the daemon has sent a Notify but before the master answers it, that trap appears to be lost. Once the daemon reconnects and opens a new session, nothing brings the missing notification back, so a restarting master silently drops traps. The wanted behaviour is that any Notify the master had not answered when the session ended is sent again, once and with the same items, after the new session's cold start. A Notify the master did answer must not be sent a second time.

The daemon's AgentX side sends a Notify for each posted trap and waits for the master's Response. As far as I can tell, nothing is kept once the session dies: a Notify that was on the wire but never answered disappears. A master restart is a common event, so this is a real gap. On the daemon side I expect to keep each Notify until its Response arrives, drop it on that Response, and on session loss hold it for sending again once the new session has been opened and its cold start has gone out. Exactly where that state lives still needs a look when I make the change.

I considered simply resending every recent Notify after a reconnect, but that would deliver answered traps twice. Retrying on a timeout inside the old session does not help either, because the socket is gone. Only the unanswered set is correct. The set has to be ordered after the cold start, since a master expects the coldStart first in a new session.

The test belongs in the existing `AgentxWhileASetWaits` fixture, which drives the daemon against `scripted_master`. Two things are missing from that helper. First, it cannot drop the connection abruptly. Its existing close path is not enough because a stopping master sends no Close PDU, so I am adding `hang_up`, which closes the peer socket and marks it -1. Second, `agentx_decode` keeps no bindings for a Notify, because a master never needs to decode one as a subagent would. The test therefore cannot see which trap a PDU carries. In `read()`, just before erasing the consumed bytes from `inbound_`, I copy them into `last_bytes_`, and I expose them as `last_bytes()`.

To identify a trap in raw bytes, I search for the tail of the snmpTrapOID value enterprises.619.0.specific. The sub-identifiers are 32-bit and big-endian: 0,0,2,0x6b for 619, then four zero bytes, then the specific number. `std::search` does the matching, so `<algorithm>` is needed. The match is loose, since it ignores the OID prefix, but it is unambiguous enough for 42 and 43.

The scenario is as follows. I post trap 42, read its Notify, and answer it. I post 43, read it, record its size, and hang up before answering. After `open_session`, I read with a 3000 ms timeout until nothing more arrives. Every PDU must be a Notify, 42 must never appear, and 43 must appear exactly once. The example agent also emits its own trap 1 meanwhile, so the loop must tolerate other Notifies and answer each one rather than assume order.

Comparing the resent 43 against the original by byte size checks "the same items" without decoding the varbinds. Fixed-size header fields such as session or packet id may differ, but the length should not. A count of exactly one guards against a resend loop. Answering everything in the loop prevents a second round of resends within the same session.